When a filler write fails with an error other than the volume filling up, the free-space refill keeps going. It asks for the drive space again instead of stopping straight away. A failed item should end its refill at once and should not continue writing or querying the volume.

FillDataInFile creates one filler after another while SetDriveSpace reports free space. The loop condition already checks m_fillerFailed, but only at the top of each pass. Inside the body, the break after a filler is closed happens only when volumeFull is set or when taken is zero. So if a filler hits some other error partway through and sets m_fillerFailed after writing some bytes, the code still calls SetDriveSpace(mountPoint) before the loop condition notices the failure. That is a pointless query against a volume that just failed. Depending on what SetDriveSpace does with an error, it could also mask or disturb the failure state.

I'll add m_fillerFailed to that existing break condition, so a failed filler ends the refill the same way a full volume or an empty filler does. I'll also reword the comment to say the refill ends when a write meets the full volume, not when the volume is full. A test should simulate a non-full write error after some bytes are taken. It should check that no further filler is created and that SetDriveSpace is not called again.